The movie-page UI tests still lean on process-wide engine state. Loaded tiles live in a global list that a helper must clear by hand, the dialog presenter is swapped through a global setter, and language words come from a file that is loaded once globally. The engine now keeps this state per session. These tests should follow suit: each should read the stored database, watch dialogs and look up expected message text through its own session or explicit word set, so that no leftover global state can leak from one test into the next.

Today `StoredTiles` calls `LoadDataBase(databasePath)`, copies every entry of the global `LoadedTiles()` into its result, and then clears that global so later checks start empty. `DialogWatcher` saves `CurrentDialogPresenter()`, installs itself with `SetDialogPresenter(this)` and puts the old presenter back in its destructor. The "CanNotGrab" check calls `GetLanguageWord("Messages", "CanNotGrab")` against globally loaded words. The engine and the shared test support are moving this state onto a session, so these calls go with them. A `TestSession` already has the program's words loaded, and the harness exposes `h.session`.

For `StoredTiles` I make a local `testing::TestSession`, pass it to `LoadDataBase`, and copy from `session.tiles`. Because the session is local, the manual clear goes away: its tiles are gone when the function returns and never touch the harness session the window uses. The early return when the ".idx" file is missing stays. For `DialogWatcher` I swap `h.session.messages.presenter` directly rather than write a new wrapper, since `ClosingPresenter` and `ScriptedDialogs` use the same save-and-restore pattern. One thing to check is that `h.session` really is the session the window shows its dialogs through. If it is not, the watcher never sees the "CanNotGrab" request and the `QTRY_COMPARE` times out. The expected text comes from `GetLanguageWord(testing::ProgramWords(), ...)`, which loads the words once and shares them.

The existing assertions stay as they are: exactly one Warning request with a single Ok button, recorded while the snapshot timer state is captured. `StoredCount` should still report the stored count. I should also check whether any test relied on tiles carrying over between global loads.